When the editor deletes an AI from its icon menu, the AI only gets a deletion mark and stays in the level's AI list until a later pass. Until then, saves, starts and walks of the AIs still see it. It should leave the level at once, its attached characters with it, and be freed safely afterwards.

Today CASE_SUPPRIMER in actionMenuPerso checks that the selection is in pdecor->ias, sets bDel and clears the selection. The AI stays in ias until the level's purge pass. Any save, start or walk of the AIs that runs before then still finds it. Deleting it right there is not an option, because the menu action may be running on the very character being removed. So I add retirerIA on CDecor. It takes the AI out of ias at once, keeps it in a private iasRetirees vector, and returns false when the pointer is null or not one of ias. libererIAsRetirees then frees each one through detruirePerso, so the carried guards go with their carrier.

The frame loop has to call the freeing first in imageNiveau, before majIA or anything else walks the AIs. viderNiveau and the destructor call it too, so nothing leaks. The freeing swaps the vector out before it loops.

The tests should pin down a few things. The AI is out of ias right after the click. Its references read null after freeing. The player's cross removes nothing. A save after removals leaves out both the removed base and its guard.